Going fullscreen is slow the first time, because the window only works out its fullscreen drawing at that moment. The window should prepare for fullscreen ahead of time, once the program is idle after the first frame and the startup work, without changing what is drawn now.

At present the startup test only checks that the sound device and the window icon arrive after the first frame is exposed. Nothing prepares the fullscreen layout until the user asks for it, so that first switch pays the whole cost. I want the main window to do that preparation when the program is idle, after the sound device and icon. It should stay out of the first frame. That is why I extend this test rather than adding a new one: it already pins down the order of deferred startup work. It needs a way to see the prepared state, preparedScale(), which is 0.0 before any preparation.

The test checks that preparedScale() is still 0.0 when the window is first exposed. After the sound device opens, it waits until the scale becomes greater than 1.0. The offscreen platform's screen is 800 x 600, so fullscreen scales the drawing up a little. drawingScale() must stay at 1.0, because preparing must not change the current drawing. A separate window test covers moving to a second screen, where the window prepares again for that screen's size. The test name and comment change to say that fullscreen preparation comes last.